Two task test suites each carry their own copy of the same gtest fixture: a capture log, a thread pool with a 10s option, an event manager, and a Tasks::Manager that is started in SetUp and stopped, with the pool after it, in TearDown. They should share one fixture so the setup is written once and cannot drift between suites.

In this file, TaskEngineTest derives from ::testing::Test and builds its own objects. It makes a CaptureLog, a Threads::Manager pool with Options{10s}, and an Events::Manager, then a Tasks::Manager named engine built from pool, log and events. SetUp starts the engine. TearDown stops the engine first and then the pool. The active-object test fixture has exactly the same members and lifecycle. I will move all of that into a shared base in a header, EngineFixture.h. Each suite then includes it and derives from it. TaskEngineTest keeps only its own static task() helper and its other helpers, and the active-object fixture becomes an empty struct.

The tests use the members by name (log, pool, events, engine), so the shared base has to keep those exact names and the same types. It also has to keep the shutdown order of engine before pool, since stopping the pool first could leave the engine with no threads to drain its work. Member declaration order matters too, because engine is built from the others. These members are public in the current struct, and the base must keep them reachable from the derived fixtures and the test bodies. The existing tests in both suites should pass unchanged, which shows the behaviour is the same.